Scripted runs have no way to move the pointer, so nothing in a script can bring up a window's tooltips. A test cannot check, for example, that hovering over a page's movie area shows "Next Page". I want a script line `mouse <x> <y>` that moves the pointer to that client point in the active window, and the window should react to it as it would to a real move. Separately, only the script driver knows when a web fetch is still in flight. Any waiting event loop should hold back until such background work has posted its result, whether or not a driver is running.

The driver now tracks transfers itself. `fnBeginWork` hands out a `CqWork` token that bumps `m_nWork` under `m_mutex`. `fnEndWork` decrements it and notifies `m_cvWork`. `fnOnWait` blocks for up to `kWorkTimeout` (60 seconds) until the count drops, and fails with "a transfer did not end within 60 s" if it does not. The destructor also waits up to the same timeout for the count to reach zero before it tears down the responders. The web control is the only holder I know of, because it captures the token in its fetch thread's lambda. The weak spot is that the accounting is tied to an active driver. With no driver, `fnBeginWork` returns an empty token, and a loop that simply waits has no idea that a result is about to be posted.

The cleaner home for this is the event loop. The header comment will say that the loop first waits for any work in flight (`CqPendingWork`) and only then calls the driver's wait handler. With that in place, the driver no longer needs its counter, its condition variable, the timeout constant, the token class, or `<condition_variable>`. `fnOnWait` then starts straight at the script queue, and the destructor resets the responders directly. The web control creates a `std::make_unique<CqPendingWork>()` in the thread capture and `reset()`s it after posting the result. That keeps the rule that the loop, and therefore the driver, goes on only once the result is queued. I still need to confirm in the loop code that the 60-second failure, or something equivalent, survives there. Otherwise a hung fetch would stall a test silently.

The other half is the new `mouse` verb. It requires exactly three words with both coordinates numeric, and fails with "usage: mouse <x> <y>" otherwise. The target is chosen the way `key` and `sys` choose theirs: the foreground window first, then the main window through `CqEventLoop::fnGet().fnGetMainWindow()`. If neither exists, it fails with "no window under the mouse". The coordinates are client coordinates of that window, cast to int and placed in a `CqPoint`.

A posted `WM_MOUSEMOVE` on its own would not make tooltips appear. Tooltip controls probably learn about the pointer only when moves are relayed to them. So the verb first asks `fnGetToolTips(*target)` for the window's tooltip control and calls `fnRelayMouseMove(point)` on it if one exists. After that it posts `WM_MOUSEMOVE` with `fnLParamFromPoint(point)` so the window's own handlers still see the move. Windows without tooltips just get the message. I need to include the tooltip header for this.

One edge to keep in mind is that the foreground window may be a dialog whose tooltips were enabled with `fnEnableToolTips`. The hit test runs on that window's `OnToolHitTest` in client coordinates, which matches what the script gives. Points outside every tool should produce no tip and no failure.

The tests should pin down the following. A host dialog enables tooltips and answers `OnToolHitTest` with "Next Page" for the movie control's rectangle, keyed by its handle via `TTF_IDISHWND`. A `mouse` line inside that rectangle should make the tip appear in the transcript, and a point outside it should not. Malformed `mouse` lines should fail with the usage text. A web page fetch should still hold the script back until its result arrives, so that a later `expect` sees the loaded page. The close button that opens a help link gives a second interaction to check in the same dialog.